When the settings file cannot be written, the store keeps the change in memory, but callers cannot tell which of their changes was refused: setting or removing a value reports nothing. The only remedy throws away every unwritten change at once, including other callers' changes, and the failure reason can be read only once. Each change should report whether it reached the file. A caller should be able to undo just its own refused key without touching the file. The last failure should stay readable until a write works, and held changes should go out with the next successful write.

Today `setValue` and `removeValue` return nothing and call `write()`, which records trouble in three places: `lastWriteSucceeded_`, `failing_` (so a run of failures is logged once), and `untoldFailure_`, which `takeWriteFailure` hands out once and then clears. Recovery is `discardUnsavedChanges`, which copies `written_` back over `values_` wholesale. So a caller that stored one key learns of a failure only indirectly. Undoing its change drops every other held change too, even ones from unrelated code. Whoever asks first for the failure takes it away from everyone else. The separate `SettingsWriteStatus` base exists only to carry that handshake.

I plan to make `write()` return a bool and pass it straight back from `setValue` and `removeValue`. The three state fields collapse into one optional `lastFailure_`. It is set on failure, logged only when it was empty before, and cleared after a successful commit. `lastWriteSucceeded()` becomes a check on whether it is empty. For undo, a per-key `restore(key, before)` puts back the earlier value, or removes the key when there was none, touching only memory. It does not write, because the file already holds the old value. Whether memory differs from the file becomes a real comparison, `values_ != written_`, and not a flag. That comparison stays accurate after partial restores, which a flag cannot do. On the base `SettingsStore`, the default `restore` can simply set or remove through the normal path, so an in-memory store needs nothing extra. Those stores now just return true.

The edge cases need care. The "same value, skip the write" shortcut in `setValue` must check for unwritten changes, not for the last write's success. After everything is restored, setting what the file already holds needs no write and should report true even though `lastFailure_` is still set. `removeValue` on an absent key should also return true without writing, unless other changes are held. In that case it should attempt the write so they go out. A held change must ride along with the next successful write, because `encode(values_)` writes the whole map.

The header, the `SettingsStore` interface, the in-memory store, and every caller of `discardUnsavedChanges`, `takeWriteFailure` or `hasUnsavedChanges` need updating. Those callers still need a look to see whether they should keep the prior value and restore it on a false return. The test should block the folder with a plain file and check the following. Both changes return false, the failure carries the path and a non-empty reason, and the changed values are held. Restoring one key leaves the other held, and restoring both clears `hasUnwrittenChanges`. Setting the file's value returns true, while a remove that needs a write returns false. Finally, after the folder is freed, a held change reaches the file with the next write.